Templates and printing have several weak spots. The template reader accepts numbers that no page can hold, such as 1e308, NaN, infinities, negative sizes, margins that fill the whole sheet, or huge text. These can print a blank page or hang the layout, so it should reject them with a message naming the line and key. On the statements, batch numbers, document numbers, prices and amounts must print whole on one line at a legible size. They must never be cut or shrunk below the minimum. Finally, the paper picked in the print dialog or the preview's print button must be the paper actually printed on. The form should stay at full size from the sheet's corner, with a warning when it is larger than that paper.

In the template reader, `Reader::num` only checks whether `toDouble` succeeds. If it does, `readObject` takes x, y, w, h and the line width as they are. So "1e308" and "-inf" parse, and "nan" gets through because Qt reads it as a number. Those values then go into page geometry, where they can give an empty page or a layout loop that never ends. Page width, height, margins and band heights come in through the same path. I want every numeric key read against a range: NaN and infinities fail as "不是数字", and anything outside the range fails as "的值 … 超出范围". That means giving `num` lower and upper bounds, plus a `length` helper for millimetre values, with an opt-in for negative positions. Text also needs a length cap, and the page needs a check that the margins leave some printable width.

I prefer checking at parse time to clamping later. Clamping would print something silently wrong, while an error that names the line tells the template author what to fix. The bounds themselves must still be accepted. A test should pin that down: x=-3000, w=3000, size=500 and text of exactly the maximum length must parse. One character more must fail with the "超过 4000 个字符" message. In the failure message I quote the raw text cut to 40 characters, so a 30-digit size cannot flood it.

For the statements, `FitReportText` today shrinks by quarter points down to `min(font.size, ReportMinimumFontSize)`. Past that it cuts the text with an ellipsis. That is right for a long party name. It is wrong for a batch number or an amount, because a truncated figure is worse than a wrapped one. Objects marked to be kept whole should instead be fitted differently. First, the largest size from the larger of their own size and the minimum, down to the minimum, that fits on a single line. Failing that, a word wrap, then a wrap anywhere. The text itself is never cut. The search loop is shared with the ordinary path, so it belongs in one helper, and the fitted result has to carry the flags it chose so that painting uses them. Which template fields get the keep-whole mark still needs a look in the statement templates themselves.

My test loads sdgdz, sdgdzr, sdgck2w_dz and sdgck2w_dzf with a long batch number and seven-digit amounts. It fits each matching object at 300 dpi and expects the same text, `Qt::TextSingleLine`, and a font no smaller than the minimum. It also requires at least three such objects on the first page of each statement.

For printing, the dialog should open on the template's sheet and orientation. What the operator then picks has to be honoured. My cases: sdg at 241×93 on portrait A4 is printed on A4 with one "超过了所选的纸张" warning. sdgk at 210×99 fits without a warning. sdg3 on landscape A4 gives 297×210 with no warning. sdgck2w_dz at 297×210 on portrait A4 warns. The preview's print button must behave the same way: no message while updating the pages on screen, then one message when it prints to A4. Probably this needs the printer's paper queried rather than overwritten.

The form is printed at full size from the paper's corner, so the 12 mm margins chosen in the dialog must not shift it. To check that, I read word boxes back with `pdftotext -bbox` and look at the first header word "购买". I expect it near 8.5 mm across, and between 12.5 and 18 mm down. If pdftotext is not installed, that part is skipped rather than failed.